When a sheet uses a currency font that draws the rupee sign at the code of the grave accent, the exported text comes out wrong. The sign before an amount is taken for an accent and merged with the number: it gets set over the first digit or folded into a neighbouring figure, so the cell no longer reads as a number. An accent should never sit over a digit, whether ASCII, Arabic-Indic, extended Arabic-Indic or fullwidth. The sign before a figure should stay a separate sign, and the amount next to it should stay a plain number.

Today `accentGlyphIn` decides that a lone spacing accent stands over a glyph of a run when several things hold. The accent's middle has to fall between the run's start minus a skew and its end plus that skew, where the skew is the larger of `kAccentSkewEms` ems and half the accent's width. The baseline lift has to be between -0.5 and half an em, and the run's em has to be within 0.6 to 1.6 of the accent's. The skew is allowed on both sides. So an accent that sits just before a run, such as a rupee drawn at the grave's code in front of "100", has its middle inside the window. It gets attached to the first digit. Nothing checks what that glyph is, so a figure qualifies like a letter does.

The root cause is that the window is symmetric and the glyph under the accent is never examined. TeX only skews an accent to the right over an italic letter, and a wide accent covers a letter and its index. In both cases the accent still starts over the letter. I'll make the left bound the run's start itself and keep the skew only on the right. I'll also require the accent to start before the run's end minus a tenth of an em, so an accent that begins where the run ends counts as beside it. After `glyphAt` picks a glyph, I'll refuse it if it is a figure. I'd rather reject figures outright than narrow the skew further, because no real accent goes over a digit and the rule stays simple.

For this I need a small helper that recognises digits in the ranges that matter: ASCII, Arabic-Indic 0660–0669, extended Arabic-Indic 06F0–06F9, and fullwidth FF10–FF19. I also need a second helper for the exporter. It answers whether a held text is exactly one spacing accent and the following text starts with a figure.

The exporter has two more places to change. `foldAccentIntoLastRun` must also refuse when the last run ends with a figure, the same way it already refuses a blank, an accent or a combining mark. In `takePiece`, a held mark that fails to fold is released, and the figure that follows could then probably join it into one run. If the held mark was an accent before a figure, I'll mark the last run closed after the release so the number starts a run of its own. I should check that `isLastRunClosed_` really has that effect everywhere it is read.

Tests should cover a grave before "100" staying a separate sign with "100" intact. The same should hold for Arabic-Indic and fullwidth digits. An accent over a letter, including a right-skewed italic one and a wide one over a letter with an index, should still attach. An accent starting at a run's end should not attach, and an accent after a trailing figure should not fold into it.